Uploading orders to the back office sends an order even when its shift has not been accepted there yet, so the order arrives with no link to its shift. Such orders should be held back until their shift is accepted, and the run should report that something is still waiting to be sent.

In upload_orders each order row is read, its lines are gathered, and an order with no lines is skipped. Every other order with lines goes on to be built and sent. The back office ties an order to its shift by the shift's id on that side, which probably comes through as change_idlink. If that id is still empty because the shift upload has not been accepted, the order lands with no shift to attach to, and I doubt it can be re-linked afterwards. So the right place to stop is right after the line check. I treat an empty value after trimming as "not accepted", write a diag line naming the order id and changeid (worded differently for open orders), and skip the order. Skipping quietly like the no-lines case would be wrong, because then the run looks finished. I set run.unanswered so the caller knows another pass is needed.

A test should cover two shifts: one with an idlink and one with an empty or blank idlink. Orders of the first shift are sent. Orders of the second are skipped, produce the diag message, and leave unanswered set. Both open and closed orders should be checked. It is also worth confirming that the later logic for parentid and prepaid orders is unaffected.